A few C++ sources no longer match the project's formatter output, so a format check flags them and every unrelated edit nearby picks up whitespace noise. In one file, the arrays listing the navaid delete queries and the table open order are laid out by hand with inconsistent column padding. In another, a constructor's initializer list runs onto one overlong line. The request is to bring these files in line with the configured formatting, without changing behaviour. Each array must keep the same entries in the same order, and the constructor must keep the same initializers.

Right now kNavaidDeletes uses a hanging indent with three member pointers per line. kOpenOrder has three columns, but its padding is sized off entries like FDTableAirway and not off the widest middle entry, FDTableMarkerBeacon. As a result, the third column does not line up on the rows above the FDTableGlideslope row. The formatter wants something different: the navaid list aligned after the opening brace, which at that width fits two pointers per line, and the open-order columns padded to the widest cell. In the other file, the AirwayLookups constructor's member initializers sit on one line that is probably past the column limit, so vors_ has to wrap under waypoints_.

I could wrap these tables in formatter-off markers and keep the hand layout. That would leave a permanent exception for something purely cosmetic, so I would rather accept the formatter's layout. The one thing I must not do is reorder anything while reflowing. kOpenOrder probably controls the sequence in which tables are opened, and it has an explicit size of 13, so a dropped or duplicated entry would either fail to compile or quietly change the open sequence. The same care applies to kNavaidDeletes: all eight delete queries have to stay, in the same order, because deletes_of hands that span back for the navaid category. kAirportDeletes, kWaypointDeletes and kAirwayDeletes already conform and stay as they are.

Nothing behavioural changes, so there is no new test to write. Existing tests that exercise deletion and table opening should still pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and still need a look with the same tool.